When extraction is stopped while an entry is being written, that entry can be kept as a truncated file on disk, as if it had extracted fine. A stopped entry should be removed, the same way a short or invalid entry already is, so no partial output is left behind.

In TUnZip::OpenAndExtractFile, after capture.End(), the code decides whether to keep the written entry by checking four things. The entry size must agree, the decoder must not have flagged invalidData, EntryWriteFailed must be unset, and DiskFull must be unset. A missing continuation part also clears good. None of these notices a cancel. If the user stops the run mid-entry, the decoder probably returns early with whatever it has, and the entry may still count as good. The simplest fix is to add !GetCancel() to that condition. Then a cancel takes the same "not good" path that already removes partial files, and I need no separate cleanup branch.

One edge case: a stop asked for right after an entry finished fully still discards that entry. I accept this, because the check comes before commit. A test should cancel partway through a large entry and assert that no file remains at its name.